Parts of the source do not follow the project's formatter style. In the ContaCorrente constructor, the field list handed to m_lista.setFields puts one field per line, and the condition in podeDescartar is wrapped differently from what the formatter produces. Several test fixtures also have SQL string literals and test-row chains longer than the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output, and behaviour must not change.

The constructor of ContaCorrente builds m_lista's schema from eight campo entries: DT_INSERIR as a date, CONTA, BANCO, AGENCIA, RECUR and BALCO as strings of 12, 3, 6, 16 and 6, EMPRESA as an integer and NOME as a string of 80. It then sets DESCON as the update table, with CONTA as the key field. podeDescartar returns true when temAlteracoes is false, and otherwise asks ui::confirm with the unsaved-dates message and a default answer of No. Both are correct. The only problem is layout: the formatter breaks the setFields call right after the opening parenthesis, packs two fields per line, and aligns the continued || operand of the return with the rest of the expression.

I will apply exactly the layout the formatter gives and keep every token the same: same field order, same types and lengths, the same message text with its \r\n, the same title and the same default answer. I will not regroup or rename anything while I am in the file. That would mix a real change into a formatting pass and make the pass harder to check. The test sources get the same treatment. Long SQL literals are split into adjacent string pieces, which the compiler joins back, so every break has to fall where no character is lost or duplicated. Over-long QTest::newRow chains are wrapped as well.

No new test is needed. The existing tests that load the DESCON and other fixtures should still pass without change, which confirms that the joined literals produce the same SQL.